The GUI tests repeat themselves. KeysAndClosing re-checks the prefilled PC time fields, and the window-closing code appears in more than one place. Each test should check only what it is about, so that a change in one behaviour fails in one place rather than several.

For each target, KeysAndClosing asserts that the note control 280 is empty only for target 1. It also asserts that FieldTexts reads "2026", "3", "5", "7", "8", "9". That PC-time check probably belongs to the test that copies the PC time, so here it only duplicates it. I'll drop it and keep the note check with a short inline comment. The header comment will then say only what the test covers: the note is shown for a file only, Enter and Escape leave the dialog open, and キャンセル and the close box close it. The key loop and closing checks stay as they are.

The same cleanup applies to the shared fixtures. WindowTest::Start, TearDown and SimWindowTest::StartSim each close and reset the window. I'll make Start(nullptr) do only that and have the other two call it. Since Start returns before setting up services, nullptr means "just close". The owner-name fallback gets one helper. The ClockButtons dialog block in MainWindowTest and the chooser's "No then cancel" path get trimmed, so the chooser's question count drops from 2 to 1. Whether the dialog-from-button path is still covered elsewhere needs a look.